When a native module fails to load, or a symbol in it cannot be found, the code copies the system's error text into a std::string. That copy can itself run out of memory, and the resulting std::bad_alloc would then travel up through the JNI caller, where no C++ exception may escape. A load failure should always come back as an ordinary failure. If there is no room for the reason, the reason may be left empty, but nothing may be thrown, so the Java side still gets a clean error.

Today openLibrary and findSymbol handle failure by assigning lastErrorText into the caller's error string, with a fallback text on the dlfcn path. Both building and assigning that string can allocate. A failed dlopen or LoadLibraryA is exactly when memory may be short, and these functions run beneath JNI entry points, so a std::bad_alloc here would cross the JNI boundary. That must never happen.

I plan one noexcept helper in the anonymous namespace. It does the assignment inside a try, catches std::bad_alloc and clears error, leaving it empty. All four failure sites call it. That is tidier than repeating a try/catch at each site, and it keeps the guarantee in one place, closer to the fault than a catch at the JNI entry would. The Windows lastErrorText takes no fallback, so the fallback parameter is marked maybe_unused and the Windows sites pass nullptr. An empty error after a failure now means "no room for the text", and callers must accept that.

The JNI caller, loadModuleFile, also builds its message with +=, which can throw too. It should assemble the text, a line break when one is missing, and the path in a counted buffer. It should also cope with empty text by emitting just the break and the path. I am also dropping the null guard in closeLibrary. Before that, I still need to check that no caller ever passes a null handle.

A test should make a load of a missing path fail and check two things: the IOException arrives, and its message ends with the path. Forcing an allocation failure, if the harness allows it, should show no exception escaping and an empty reason.